The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch cases and if/else chains put the statement on the same line as its label or condition. One header indents with four spaces. Include groups are ordered differently from file to file. This makes diffs noisy whenever anyone runs the formatter, and reviewers end up arguing about whitespace. The wanted outcome is for every C++ file, this glyph/pixel-art test included, to match what the project's configured formatter produces, with no change in behaviour.

This test file holds the PixelArt and Glyph tests. Its layout is not what the formatter emits. The case list in MenubarAlpha and the frame list in FrameNumbersWrapAround are aligned to the opening brace of their initializer. `motionName` puts each `return` on the same line as its `case`. The mark selection in `render` is a chain of one-line `if`/`else if` statements. None of this is wrong as C++, but running the formatter would rewrite it. That means any later edit near these spots picks up unrelated churn.

The fix is to let the formatter's output stand, not to hand-tune each spot. The project seems to have settled on breaking after the colon of a range-for when the braced list doesn't fit. It places case bodies on their own lines and gives every `if` branch its own line. Hand-editing toward some other style would just drift again. So I only accept the tool's output and don't touch any tokens. The `Case` entries, the frame values including `std::numeric_limits<std::int64_t>::min()` and `max()`, and the alpha-to-mark mapping must come out in the same order with the same values.

The same pass reaches other files. The declaration and definition of `Glyph::cells` now fit on one line. Backoff, studio-issue and tunnel-response signatures, and a call in an ICU helper, wrap instead of overflowing. A struct header is re-indented to two spaces. The gtest include in the backoff test moves above the standard headers. The comment alignment in the backoff case table shifts. I should still check that regrouping includes doesn't break any file that depended on include order. I should also check that the comments in that backoff table still sit next to the cases they describe after rewrapping. The `open` field in `DaemonStatus` now has its comment trailing the wrapped `std::nullopt` line, which reads slightly worse but is what the tool wants.

No new test is needed, since behaviour doesn't change. The existing tests still pin things down. Menubar alphas per character and connection state, frame wrap-around for negative, large and extreme frame numbers, and the rendered frames must all pass unchanged. Running the formatter again afterwards should produce no further edits.